The setters on our REST data objects accept raw pointers and take ownership silently. A reader of a call site cannot tell that the object is handed over and later freed. Ownership transfer should be explicit at every call through the type, and the duplicated free-and-replace logic should live in one place.

Today TSOBaseObjectRestValidate::SetData takes a T*, frees the previous FData unless it is the same pointer, and stores the new one. Only a comment says "Takes ownership". TCompanyMetaValue::SetData and TResultFile::SetFileContent each repeat the same pattern. So callers write `new` and pass a bare pointer, with nothing in the type saying the wrapper will delete it. I want one helper in the serialisation header, SetOwned(T*&, std::unique_ptr<U>). It exchanges the field for the released pointer and deletes the previous object only if it differs from the new one. Each setter then takes a std::unique_ptr and forwards to it.

SO_PROPERTY-generated setters for owned pointer fields should route through the same helper, with a static_assert requiring a unique_ptr. Every caller has to change: tests and upload-body builders move to std::make_unique, and they read the object back through Data() or keep it in a unique_ptr until they move it in. Tests should pin down that serialised output is unchanged, for example the Base64 "UE5H" form, and that round trips still work.